Link status codes are plain integers held in the link-status header, and tests and fuzzers pull that header in only to get the in-memory status stub. Status values should be a distinct, typed code, so comparisons and calls are checked by the compiler. The test double should be reachable from the test kit without depending on the production link header.

This fuzzer builds a PlainLinkStatus and passes it to StatusParser. It seeds the status with LinkStatus::NoResponse. After any non-empty line it checks that the status has moved to LinkStatus::Idle, which is what ParseStatus does when it sees NoResponse. The constants are probably plain ints on LinkStatus, so a wrong value or a bare number would still compile. The stub also arrives through "link/LinkStatus.h", which ties test code to the link layer.

I am moving the values to a StatusCode enum and getting PlainLinkStatus from testkit/PlainLinkStatus.h. This fuzzer then includes that header, seeds StatusCode::NoResponse, and checks for StatusCode::Idle. The same edits are needed in the other fuzzers, the protocol tests, the end-to-end harnesses and StatusParser itself. StatusDisplay still switches on an int, so its comparisons and case labels need explicit int(StatusCode::…) casts.

The fuzzer's behaviour does not change. An empty part must still leave the status alone. A non-empty one must still set it to Idle. The interval check on the result also stays as it is.